The unit tests for the class tree are spread out and repetitive. The checks for a new root's defaults sit in their own test far from the node-defaults test, and the child-list test is a long chain of single equality checks between actions. When something breaks, a reader sees one mismatch at a time instead of the whole state. I want these tests tightened: root defaults checked alongside node defaults, and the child-list outcomes checked together in one comparison. Coverage of add, move, remove, ownership and out-of-range lookups must not weaken.

Right now TEST(ClassRoot, NewRootDefaults) builds a CClassRoot and checks its id, kind and child count as an int vector. It checks the four strings as Texts, then m_bNeedsLocation. It lives after the tree-filling tests, while the matching node defaults live in TEST(ClassNode, DefaultsHeaderFileNameAndSetAll). I plan to fold the root checks into that node test as one Texts comparison. Id and kind go through std::to_string, so I expect "-1" and "0" for the root kind where the old code compared against KindRoot. That assumes KindRoot is 0, which I still need to confirm in the enum. The root's child-count check drops out here. I accept that because the child-list test covers counts, but it is a small loss I should note.

In TEST(ChildList, AddMoveRemoveAndOwnership), nearly every action is followed by its own EXPECT_EQ. I plan to declare parent, other and stranger together and run the full sequence: adding nullptr, the move from other to parent, removing from other without deleting, and removing the stranger. After that, one std::vector<CClassNode*> comparison checks child->m_pParent, parent.GetChild(0), GetChild(-1), GetChild(1) and other.GetChild(0) against &parent, child, nullptr, nullptr, nullptr. A failure then prints the whole state.

The edge is that intermediate checks become end-state checks. The zero count right after AddChild(nullptr) is no longer checked on its own. It is still implied, because GetChild(0) is child and GetChild(1) is nullptr once the moved child arrives. Likewise, other's count of zero becomes other.GetChild(0) being nullptr, and parent's count of one after the stranger removal becomes the GetChild(0)/GetChild(1) pair. These rely on GetChild returning nullptr for any index out of range, which the -1 and 1 probes already assume.

The final steps stay as they are: removing the child without deleting, checking that GetChildCount() is 0, and taking ownership in a unique_ptr. The test should still show that the moved child's parent pointer is updated, that a non-member removal is a no-op, and that a non-deleting remove leaves the child alive. No production code needs to change for this.